Log entries and the saved configuration file both stamp the time as "dd-mmm-yy hh:mm:ss", but each builds that text with its own copy of the formatting code. The two could drift apart. One shared stamp is wanted so both always agree.

Right now the logging file has its own TimeStamp(const LocalTime&), declared in the log header. The config writer has a private FileTimeStamp in an anonymous namespace. Both use the same month table and the same format string. Both fall back to "???" when the month is outside 1–12, and both use t.year % 100. Only the buffer differs: 48 chars in one, 96 in the other.

I'll move the single TimeStamp next to LocalTime and Clock in the clock header, which gains <string>. Its comment will say it serves both logs and config. I'll delete FileTimeStamp and have ConfigFileText call TimeStamp. The log file drops its copy along with the <array> and <cstdio> includes. The function body still needs to live in the clock's source file, and I still need to check other callers that reach TimeStamp through the log header. A test should pin the exact text for a known time, such as "05-Dec-26 10:30:00", and the "???" fallback for an out-of-range month.